The audio track listing from the info file now lives with the rest of the source metadata. The old `AudioTracksIn` helper on side files is gone. The test helper that replays a job's stages still calls it, so it no longer builds. It should read the tracks the same way the tools now do.

In `RunJob`, the test support loops over `sidefiles::AudioTracksIn(work)`. For each track that is not the main one, it runs an extra extraction stage, as long as audio is on and no stage has failed yet. That helper and the `AudioTrack` struct have left SideFiles.h. The info file is now read whole through `sidefiles::ReadInfoFile`, from SourceInfo.h. That call gives back an optional `SourceMetadata`, and the metadata carries `audioTracks`. The mplayer adapter already follows this pattern: it reads the info file once and falls back to an empty vector when the read gives nothing.

I copy that pattern here instead of adding a local wrapper that brings back the old function. I include SourceInfo.h and loop over `listed->audioTracks`, or over an empty vector when the read gives nothing. The optional must be bound to a named local first, because range-for over a temporary optional's member would dangle. A source with a single audio track, or with no info file, should still run no extra extraction stages. A test should pin down that a multi-track source still extracts every non-main track.